Placing a file under a new name without replacing anything fails outright on file systems that refuse both the no-replace rename and hard links. Examples are exFAT or FAT mounted through FUSE, and some network mounts. On those drives every transfer that ends in such a placing stops with an error, even though nothing stands at the destination. Transfers to these drives should work, and they must keep the same promise as today: never overwrite something that appeared at the destination. If a run is killed midway, recovery must be able to clean up whatever the placing left behind.

Right now rename_noreplace_os tries renameat2 with RENAME_NOREPLACE first. If that comes back EINVAL and `from` is not a folder, it falls back to link_then_unlink: it links `to` to `from`, then unlinks `from`. There is nothing after that. On a file system that also refuses link, with EPERM, EOPNOTSUPP or ENOSYS, the link error goes straight to the caller. That is the exFAT/FAT-over-FUSE case and the network mount case, where neither primitive exists. The only step that is exclusive on every file system is open with O_CREAT|O_EXCL. So I add a third way. It claims `to` by creating it empty, then renames `from` over that placeholder. Before renaming it checks that the placeholder is still ours. A plain rename is fine there, because replacing our own empty file is the whole point.

The risky part is the gap between the claim and the rename. For "still ours" I compare st_dev, st_ino, S_ISREG, size zero and the exact ctime against the fstat taken right after creating the file. Comparing the inode alone is not enough, because a freed inode number can come back. On failure, the placeholder is removed only while it still matches, so a stranger's file at `to` is never unlinked. If fstat itself fails, the file is dropped at once, while nobody else can yet hold that name. A kill between the claim and the rename would leave an empty file at `to` that recovery could not tell apart from a user's file. So a per-thread ClaimWatch is told just before the claim. If that note cannot be made, the placing stops with EIO, so no claim is ever left unrecorded. Watches are registered with watch_claims and removed with stop_watching_claims. The lookup and the call happen under one mutex, so a watch stopped on another thread is never called after it returns. The cost of that lock only lands on the slow way.

Probing for link support every time would add system calls on the fast path. Instead, refusals are remembered per device in FileSystem::refused_placing, kept per instance so test doubles never leak into the real file system. Until anything has been refused, only the single renameat2 call is made. The journal side has to follow. JournalCheckpoint starts watching in record_intent and stops in finish, discard_log and its destructor. The claim is written as a claimed line under the open intent, and fold_pending reads it back into intent.claimed. Recovery probably still needs a look to make sure it removes such a placeholder when the rename never happened.

Tests should use a fake file system that refuses renameat2 with EINVAL and link with EPERM. They should check that the placing succeeds, that it gives EEXIST when `to` already exists, and that a failure after the claim removes only our own placeholder, not one replaced by a foreign file. They should also check that a failing watch gives EIO before anything is created, that the refusal is remembered so link is not tried twice on the same device, and that a stopped watch is never called.